The pattern formatter keeps its own private count of 64 rows per pattern, separate from the readers' counts. The row count should have a single shared definition, so that the display and every loader always agree on how many rows a pattern has.

Right now formatPatternLines walks rows 0 to kRows, where kRows is a constant local to this file's anonymous namespace. The MOD, STM and S3M readers each hold an identical constant of their own, and the NoteCell comment hardcodes "0..63". Nothing ties these together, so a later edit to one would quietly split the loaders from the formatter. The shared header is gaining kRowsPerPattern, documented as the row count for every format. I drop the local kRows here and loop against kRowsPerPattern. The readers switch the same way.

The value stays 64, so the output should not change. The row prefix and the walk of cells by (row, channel) stay as they are. A test should pin that a formatted pattern still gives exactly kRowsPerPattern lines, including for an empty pattern. It should also show that a cell on the last row appears in the last line.